Several test files each carry their own copy of the same picture helpers, a per-channel colour comparison with a tolerance and an ink bounding box. The copies can drift apart. I want one shared, tested version that the import test and the other tests all use, so they agree on what "near" means.

The import test has a local Near that checks the three colour bytes at shifts 0, 8 and 16. It lets each channel differ by up to the default tolerance of 12 and ignores the top byte. The app test support holds near-identical copies of Near and of the ink box code, and the image button test holds a copy of the ink box code. A shared testsupport header now provides Near, Box and InkBox, and its own tests pin the behaviour down: the top byte is ignored, a channel off by 4 fails at tolerance 3 and passes at 4, and empty areas and single-pixel areas give the expected boxes.

I could delete the import test's Near and call testsupport::Near at each call site. A thin forwarding wrapper is less churn. It keeps the default of 12 beside a comment saying why: imported photos are scaled and saved as JPEG again. The only other change here is adding the Pictures include. The existing expectations should still pass unchanged, because the comparison logic is the same.